A round's tally keeps counting while the game is paused, so a break inflates the stamped time of the next press and the gap before the next hit. That wrecks per-press times and the shortest and mean gap figures. Time spent paused should not count as played. A repeated pause or a stray resume should do nothing, and a new round should start unpaused.

Right now RoundTally stamps every press with the raw m_clock() value, measured from m_start. hit() also uses that value as the time of the hit when working out gaps. Nothing in the tally knows about pausing, so wall time spent on a pause screen is counted the same as play. I want a "played time" that is the clock minus the pause time already over, held in m_pausedMs. While a pause is still running, played time stays frozen at the moment the pause began. Routing both hit() and miss() through one playedNow() fixes the press times and the gaps together, so the gap logic itself does not need to change.

A press made during a pause gets stamped with the time the pause began. A second pause() must not move that start point, and resume() without a pause must do nothing. I clamp the elapsed pause to zero in case the clock goes backwards. setClock() restarts the round, so it also clears the pause state. reset() rebuilds the tally and should drop any pause too.

The test should pin down the press times, the shortest and mean gaps across two pauses, a miss made while paused, and the fact that a reset after pause() starts the new round unpaused.